The Event rewriter keeps its troubles.txt writer and its two problem counts as separate loose fields, and the source lookup needs the whole rewriter just to reach the table and the log. The problem log and its counts should travel together as one unit, and the lookup should take only what it actually uses. This keeps the lookup easier to call and to test on its own.

Today EventRewriter holds problemLog, unknownCount and longCount side by side with the table and the working storage. LookupSource takes the whole EventRewriter, although all it touches is rewriter.table, the unknown count and the log writer. WriteProblem takes a bare LineWriter, so every caller bumps a counter on the rewriter and then passes the writer on its own. I want the writer and both counts in a single struct that EventRewriter holds as a member. LookupSource should then take the ConversionTable and that struct directly. I prefer that to a narrower per-call parameter list because the counts and the file always change together. WriteProblem should take the struct too, and it still checks the write with CheckIo.

The behaviour should not change. A source that is not converted still writes one "unknown: " line. A rebuilt line over kLongLineLimit still writes one "to long: " line. Each of these raises its own count by one. This fuzz harness only needs to wire rewriter.problems.file and read the counts through problems. Its checks stay the same: zero or one unknown, zero or one long, and the exact file text. The unit tests and main's summary need the same renames.